The program has no icon of its own, so windows and launchers show a generic one. It should carry its own icon, with a transparent background, at the sizes desktops ask for. It should load without pulling in Qt's image plugins, so start-up stays light.

Today the pictures module builds its images in code: the board pictures and the author cursor are drawn from hand-made ink tables. Nothing gives the program an icon. An SVG source under packaging/icons exists, but loading SVG at run time would need Qt's image plugins. So I render the SVG with scripts/make-icons.sh into XPM files at 48 and 128 pixels and include them in the namespace. QImage reads XPM natively. A new function, tovrinIconImage(size), returns the matching image and a null one for any other size, and the header comment says so. Code that sets the window icon probably still needs updating, and that needs a look.

The test should check each supported size. The image must have the requested dimensions, a fully transparent corner, and an opaque centre, so the transparency is truly kept. It should also check that an unsupported size such as 64 gives a null image rather than a scaled one.